When a test stops the service, the harness cannot tell whether it shut down cleanly on SIGTERM or had to be killed after the 5-second grace period. A server held up by a delayed fault can hang silently. Tests should be able to detect and assert a clean stop.

Right now the harness's stop() sends SIGTERM to the process group, polls waitpid with WNOHANG every 10 ms, and after 5 seconds sends SIGKILL and reaps the process. It then resets pid and portNumber and returns nothing. So a service that ignores SIGTERM, or hangs while stopping, looks the same as one that exits promptly. This matters because the service is also changing so that a delay fault's wait ends early once the service stops. I want a test that holds a request with a long delay fault and then stops the service, and I want it to fail if the service is still stuck on that delay.

I am making stop() return a bool. It is true when waitpid reaps the child before the deadline, and false once the SIGKILL branch runs. When there is no process (pid <= 0), it returns true, which keeps existing callers that ignore the result working. The final group-wide SIGKILL and the field resets stay unconditional. A test should start the service, install a long delay fault, send a request that gets held, call stop(), and assert that it returns true.